When an application calls ClaimDevice and the port is missing, the claim waits and retries. If the application closes the device from inside that wait, for example from a message it handles while the claim pumps, the claim should end promptly with OPOS_E_CLOSED. It should leave nothing claimed, keep nothing running and never open the port later. This should hold for both an endless and a long finite timeout.

While ClaimDevice waits for a port that is not there, it keeps pumping messages and retries about every kClaimRetryMs. That lets application code run mid-wait, and that code can call CloseService. Nothing in the existing lifecycle tests covers this re-entry, so I can't rely on how the waiting claim reacts. If it only checks its state when the timeout runs out, an OPOS_FOREVER claim could spin forever and a 70000 ms claim would hang on. A retry timer that is still armed could also open the port once it comes back, for a device that is already closed. Checking for the close on each retry, and tearing the wait down at once, is the behaviour I want. Waiting for the timeout is not enough.

The test runs both timeouts. It closes the device at 1250 ms from a pump callback and expects ClaimDevice to return OPOS_E_CLOSED no later than 1250 plus one retry period. It then checks that Claimed is 0. Next it frees the port and advances the pump, then expects the port to stay shut, no message box to appear (the application ended the wait itself) and no timers to remain active. The claim path probably needs a look so that it notices the close and cancels its retry timer.